Some unit tests for the parameter set and the calibration header copy the structs into raw byte arrays and check individual byte positions. These tests fail or are meaningless on hosts where the in-memory layout differs, such as different padding or byte order. The calibration defaults should be checked through their named fields. The test that only checks the struct's raw memory image, with no production behaviour behind it, should be dropped. The suite should then pass on any platform.

Right now the test for ParameterSet's wire image memsets the struct, sets um_Slope and Power, and copies 60 bytes out. It then expects Power's low byte at offset 0 and the slope's low and high bytes at offsets 56 and 59. The calibration defaults test does the same thing with 24 bytes of CalibrationHeader. It rebuilds HW_TYPE, XF_SIZE, UM_SLOPE and UM_RANGE from fixed offsets 0, 8, 12 and 20. Both tests depend on the compiler's field order, its padding and little-endian storage. None of that is a promise of the code under test. The tests really check the host ABI, not our logic.

For the calibration test I could write a serializer and check its output, but nothing here serializes these structs. So the honest check is on the field values: HW_TYPE 517318, XF_SIZE 2048, UM_SLOPE 81920u, UM_RANGE 20000. UM_SLOPE gets an unsigned literal so the comparison does not raise a signed/unsigned warning. The rest of that test stays the same, starting from the YSCALE_FAC scaling. The ParameterSet wire image test has no field-level version that adds anything, because the other ParameterSet tests already cover the field values. So I drop it.

The frame tests in the other file have the same issue. They assert the crc8Array table contents and the header CRC over the whole 8 bytes. They are being merged and narrowed to byte-exact request output and header verdicts. The remaining tests should pin the values a caller sees, not how the structs sit in memory.